The GL backend handles only the vertex inputs that FVF codes describe. Blend weights, blend indices, point size and instanced streams never reach the programs. Skinned, point-sized and instanced Direct3D 9 geometry therefore draws wrongly. The backend needs to feed these inputs. Redundant GL state calls should stay low while it does.

Today the GL state shadow covers 13 attributes. It caches the enabled mask and each attribute's pointer, but it has no notion of per-attribute instancing. EnableAttributes always walks every slot, even when the mask it is given equals the cached `attributes_`. The geometry code is moving from FVF-only layouts to declaration-driven ones. Those use locations 12 through 14 for blend weights, blend indices and point size, so `kAttributes` has to grow to 15. Stream frequency needs glVertexAttribDivisor. I am routing the divisor through the shadow with a `divisors_` array and the existing Set helper, rather than calling GL directly from the geometry code. That way it is skipped when unchanged and counted with the other GL calls. I am also adding an early return in EnableAttributes when caching is on and the mask matches. A mask of kUnknown can never equal a valid mask, because of the assert.

The divisors start unknown, so the first set per index always goes through. The index assert mirrors the one in AttributePointer. A test should check three things. Repeating EnableAttributes with the same mask, or AttributeDivisor with the same value, issues no GL calls while caching is on. Turning caching off forces both calls through. Index 14 works.